The scanner client finds its service only by a loopback port number. If another program is already listening on that port (another user's program, another device's service, or something that is not a scanner at all), the client connects to it and waits for replies that never come, and scripts are left hanging. The client needs a way to tell, from the port alone, which sockets a connection to 127.0.0.1 on that port could reach, who opened them, and whether the announced service process actually holds them. That way it can refuse a foreign listener with a clear reason.

Today the socket layer offers little beyond the socket itself. It can open sockets and report a socket's own local port through getsockname, but it has nothing that looks at who else listens on a port. So the client can only trust the number. A TCP connection carries no peer identity I can ask for, so the answer has to come from the kernel's tables. I plan to read /proc/net/tcp and /proc/net/tcp6 and keep the rows whose state is 0A (LISTEN) and whose local port, printed as four hex digits, matches. For each kept row I return the uid and the socket inode as a Listener.

The subtle part is which addresses a connection to 127.0.0.1 can reach. On IPv4 that is the loopback address itself and the any address of eight zeros. On IPv6 it is the all-zero any address, which covers dual-stack listeners, and the v4-mapped form of loopback, which has the 0000000000000000FFFF0000 prefix. ::1 is not reachable from 127.0.0.1, so I leave it out. The kernel prints each 32-bit word as the host reads its bytes. Rather than hard-code "0100007F", I format htonl(INADDR_LOOPBACK) with %08X, so big-endian hosts come out right as well. The heading line is skipped, rows that do not yield all ten fields are skipped, and the port is masked to 16 bits before formatting.

Matching by uid alone would not separate this device's service from another device's service run by the same user. So I use the inode. ProcessHoldsSocket walks /proc/pid/fd and compares each link target with "socket:[inode]". It returns false when pid is 0 or below and when the directory cannot be read, and passes over any link that cannot be read. For another user's process the fds are probably unreadable, so it comes out false, and that is the outcome a client wants. Errors go through std::error_code so that nothing throws mid-walk. The header needs the Listener struct and both declarations. The scanner client then needs a lookup that requires the pid from the service block to hold every listener, not just one. It allows a brief grace while a service it started is still announcing itself, and otherwise reports the owning uid through a last-error text. Its reply waiting and deadline also need wiring into the commander interface.

A test should open a listening socket bound to 127.0.0.1 on an ephemeral port and check that LoopbackListeners lists its inode with our uid, and that ProcessHoldsSocket(getpid(), inode) is true. It should do the same for a socket bound to the any address and for a dual-stack IPv6 one. It should also check that a connected, non-listening socket and a listener on a different port do not appear, and that pid 0 yields false.